Building the event list asks the time zone for its GMT offset once for every local-day question: same day, weekday, seconds within the day. Over a few days of events that means many ICU calls, nearly all of which return the same offset. Builds should stop paying for those repeated queries. The answers must match the per-call zone lookup exactly, including across DST changes and when the queried instants jump back and forth.

Today the filter loop's LocalDays holds a TimeZone and sends each sameDay, weekday and secondsWithinDay call through TWEventIsSameLocalDay or TWEventLocalClockOf. Each of those calls zone.secondsFromGMTForDate, so one build asks the zone the same question again and again. An offset stays fixed between two transitions of the zone. So I'll add a small stateful object that owns the zone and remembers the half-open span around the last instant it asked about, together with that span's offset. When an instant falls outside the span, it asks again and gets the previous transition (inclusive) and the next transition (exclusive) from icu::BasicTimeZone. If there is no transition on one side, that bound becomes infinite. If the zone isn't a BasicTimeZone, the span stays empty and every call asks the zone. This is simpler than a map keyed by day, and it handles days of 23 or 25 hours without any special case.

The validity check on finite, in-range dates has to be shared by the free function and the new class, so I'll split it out along with the offset arithmetic. LocalDays' methods are const, so the clocks member needs to be mutable, and the object is for one thread only. The test should compare the kept offsets with TWEventLocalClockOf when walking across the change forwards, then backwards, then with far-off dates mixed in, so that a kept span gets left from both sides.